Loading a page spends too much time reading its JSON, because every document goes through the JsonCpp reader. Pages should parse faster. The resulting tree, its value types and offsets, and which documents succeed or fail must stay exactly what the JsonCpp reader gives today.

Today parseDocument builds a Json::CharReaderBuilder with allowComments on and hands the whole text to JsonCpp. That reader is general and slow for what pages nearly always are: plain JSON with no comments. So I put a fast parser in front. parseDocument asks parsePlainDocument first and keeps its tree only when it reports FastParse::Parsed. Any other result goes to the old code, which I keep as parseDocumentWithJsonCpp. I don't make the fast parser handle comments or odd syntax. Declining is cheap, and it keeps JsonCpp as the only judge of anything unusual, including errors. A declined attempt may leave root partly filled, so the fallback has to start fresh or overwrite it. That needs a check. While here, toBits takes the plain isInt case directly before the general convert path.

The risk is quiet divergence. Tests should run parseDocument and parseDocumentWithJsonCpp on the same input and compare the success flag, the tree, and each value's type and getOffsetStart/getOffsetLimit. Inputs should cover escapes, control bytes, embedded zero bytes, GBK bytes with a backslash trail byte, deep nesting, and scalar roots. The tests should also confirm that real project pages take the fast path. The benchmarks should time both parsers.